The clients page keeps its own copies of several small pieces of control plumbing. It refills its list box by hand with redraw turned off. It rewrites the address field only when the text differs. It enables each control from a rule table. It moves the focus back to the client list when the control that had the keyboard gets disabled. A proxies page is being added, with a tour step that adds a roaming proxy, and that page needs the same behaviour. The clients page should share one implementation of these behaviours with it, and its visible behaviour should stay exactly the same.

Right now `fill_lists` rebuilds `IDC_CLIENT_LIST` itself. It turns off `WM_SETREDRAW`, resets the box, calls `clients_list_name` for each index up to `clients_panel().names.count` into a `CLIENT_NAME_SIZE` buffer, adds each string, then turns redraw back on and invalidates. `refresh` reads the address field into a buffer of `ADDRESS_FIELD_LIMIT + 1` and calls `SetDlgItemTextA` only when `strcmp` shows a difference. That keeps the caret and selection intact while the user types. After `refresh` enables the controls from `CONTROL_RULES`, the local `keep_focus_usable` checks whether the window that had focus is a child of the page and is now disabled. If so, it sends `WM_NEXTDLGCTL` to move focus to the client list.

None of this is specific to clients. The proxies page will need the same list filling, the same guard against rewriting the text, the same enabling loop and the same focus repair. If I copy all of it, the two pages will drift apart. So I'm moving these into shared helpers in a page-controls header under `ui/`. Each helper takes the things that vary as parameters. The list fill takes the list HWND, a count, and a name callback shaped like `clients_list_name`. The text helper takes the page, the control id and the wanted text. The enable helper takes a page, an id and a bool. The focus helper takes the fallback control id, because the proxies page will fall back to its own list rather than `IDC_CLIENT_LIST`. I'm keeping the `ControlRule` table and the `clients_controls()` member pointers on the page, because which controls depend on which flags is page-specific.

There are some edge cases to keep. The text helper has to compare against the whole field. The old buffer was sized from `ADDRESS_FIELD_LIMIT`, and a shared helper can't know that limit, so it probably needs to size its buffer from the control's own text length. Otherwise a long value would keep mismatching and get rewritten on every refresh, which would disturb the caret. The list callback's buffer size also has to be large enough for client names up to `CLIENT_NAME_SIZE`, and for whatever length proxy names turn out to have. The focus repair still has to take `had_focus` from before the enable loop runs, since disabling a control can move the focus. `refresh` already captures it first and still will. The `g_page.updating` bracket stays around all of this, so notifications fired by the helpers are still ignored.

Other code needs to change too. The new header and its source have to be added to the build. The proxies page will use the same helpers. The UI tour gains steps that open the proxies panel, open the add-proxy dialog, and check the roaming option, so the new page gets exercised.

For tests, the existing tour steps for adding a client should still produce the same screenshot. I also want to confirm two behaviours after the refactor. When a selected client's controls become disabled, focus should land on the client list. Typing in the address field should not lose the caret when a refresh happens.